The MMX horizontal and vertical low-pass passes always filter the whole frame and take their tap tables from a shared global kernel cache. That means a caller cannot give one of them just part of the frame, such as a band of rows or a band of columns, or its own tables. The frame driver needs to split a frame into bands and run each band separately, for example on several threads. The output of every band must still be identical, bit for bit, to filtering the whole frame. The edge handling at the top and bottom of columns should also match exactly across the scalar, MMX and SSE engines.

Today `HorizontalPassMmx` takes source, destination, w, h, max_w and n, and loops over every row from 0 to h. It reads its taps from `kernelCache.horizontal.mmxTaps`. `VerticalPassMmx` has the same signature and reads `kernelCache.vertical.mmxTaps`. It covers the full width in groups of four pixels, with `w / 4` full groups and a `w % 4` tail that goes through a local copy. Neither pass can be told to work on a sub-range, and both depend on global state. `ColumnTerms` builds each row's term list in three branches: top rows with a leading edge weight, middle rows with plain taps, and bottom rows with a trailing edge weight. The SSE file repeats the same branches with float weights, so the two copies can drift apart.

I will pass the work as a single job description instead. It carries source, destination, stride, w, h, the tap count, a tables pointer, and a first/end range. The horizontal pass walks rows from `job.first` to `job.end`. It still uses `job.w` for the row length, so the last-pixel special load at `w - 1` stays correct. The vertical pass needs whole columns, so it still loops r over 0..h. Its range is a column band instead: I offset source and destination by `job.first` and take the group counts from `end - first`. I considered splitting the vertical pass by rows as well. I rejected it because the row ring and the term lists assume the whole column is in the same call.

For the term lists I will use a shared, engine-neutral helper that produces positions and tap ranges. Each engine then turns a term into a weight through a generic `TermWeight`/`EdgeWeight`, parameterised by a zero value, a loader and an add. MMX passes `_mm_add_pi16`; SSE passes `_mm_add_ps`. The SSE float sum depends on order, so the shared `EdgeWeight` must keep summing from zero in ascending k. The term order must also stay the same: for top rows, position 0 first and then `r + k - n`; for bottom rows, `h - 1` last. In SSE, `*biasFirst` becomes simply `r >= n`, which matches the old middle and bottom branches. I will also give the `<< 2` pre-shift a name, `PreShift`, backed by a constant, so the reason for the 2.14 scaling is written down in one place.

The main edge cases are band boundaries. A column band whose width is not a multiple of four now has its own tail through the local copy. With several bands, several tails can exist in one frame, and each must write only its own columns. Frames short enough that the top and bottom edge regions meet or overlap (h close to 2n) must produce the same terms as before. The local `line` array is sized `kMaxKernelLength`, so the shared helper must never emit more terms than that.

Other code has to follow. The frame driver and the benchmarks must build jobs and call the new signatures. The MMX header declarations change. The scalar and SSE passes get the same job-based interface, and the scalar one swaps its literal rounding constants for `kFixedHalf` and `kFixedShift`. Includes move from `core/kernel.h` to `core/kernel_tables.h` plus `simd/line_terms.h`. I still need to check that nothing else reads `kernelCache` for the pass tables.

Tests should pin down that filtering a frame in bands gives exactly the same output as one full-frame job. They should cover row bands for the horizontal pass and column bands for the vertical pass, including bands at offsets and widths that are not multiples of four. They should check that MMX still matches the scalar reference. They should cover short frames where h is near 2n, and both a small and a large n.